On Linux the editor's "only one copy" rule is wrong in two ways. It holds for the whole machine, so a second user who opens the editor sees it quit straight away with no message. It also drops the file: opening a preset or backup from the file manager while the editor is running does nothing. What is wanted is one editor per user. A second start should pass its file, or just a request to come to the front, to the editor already running, and that editor should ask before it acts. If the running editor does not answer, the new start should open normally rather than leave the player with nothing.

Today the application returns false from moreThanOneInstanceAllowed and relies on the framework's rule. anotherInstanceStarted parses the command line it is given and, if there is a file, stores it in pendingFile and calls openPendingFile. On Linux that path is not reached in a useful way. The framework's lock is a single file under /var/tmp shared by every user on the machine, so another user's editor ends silently. The command line is never passed on either, so the file the player double-clicked is lost.

I plan to keep the rule in my own class, SingleInstance. It flock()s a lock file in the per-user runtime folder the unit locks already use, and it listens on a Unix socket beside that file. The folder check that UnitLock does privately (created with mode 0700, a real directory, owned by this user, no group or other bits) becomes a public static, makePrivateFolder, so both classes share it. With my own rule in place, moreThanOneInstanceAllowed returns true. I still keep anotherInstanceStarted, with its comment changed, for the case where the framework's own rule is in use.

In initialise, right after the command line is parsed, I claim the lock. Claiming early means a second start gives up before it builds settings, the unit link or a window. If the role is Second, I send the absolute path of pendingFile, or an empty string when there is no file. If the first editor takes the message, I reset the instance, call quit and return. If sendToFirst fails, for example because the first editor is still starting or has just ended, I log a warning and carry on starting. A start that fails silently is worse than two editors. The Unavailable role simply runs unguarded.

Messages arrive on the listening thread, so the handler only pushes them into a handedOver vector under updateLock and calls triggerAsyncUpdate. handleAsyncUpdate first calls takeHandedOverFiles. That function swaps the vector out under the lock and returns if the vector is empty or there is no mainWindow. Otherwise it un-minimises the window and brings it to the front. It accepts only absolute paths with no CR or LF, logs anything else as ignored, and skips empty strings, since those only mean "come to the front". If several paths arrive, the last valid one wins, and openPendingFile still asks before anything is loaded.

One case needs care: a file can arrive while the restore or load question is already open, and openPendingFile could be reentered from the modal loop. I add an askingAboutFile flag, which a ScopedValueSetter sets for as long as the question is open, and openPendingFile returns early while it is set. The new file then stays in pendingFile. Whether it gets opened after the answer depends on a later call to openPendingFile, probably from the timer, and that still needs a look. In releaseEverything, the instance is reset last, so a new start cannot take over until the demo unit is saved and the settings are written.

Tests for SingleInstance should cover these points. The first claim returns First and a second claim in the same folder returns Second. sendToFirst delivers the exact string, including an empty one. sendToFirst returns false once the first instance is destroyed. Oversized or slow senders are cut off at maxMessageSize and readLimit. A folder that is not private gives Unavailable. On the application side, a relative path or one containing a newline is ignored, and a second file does not open a second question.